The "Relatório" button in the main window does nothing today. A supplier who has opened a proposal file and typed prices has no way to see a printed proposal covering every lot before closing it. Pressing the button should show a preview of the proposal for all lots, whichever lot the window is showing, with the entity, municipality, CNPJ and type of apuração in the heading. Afterwards the window should be back on its lot, and pressing the button again should give a separate, fresh report. Separately, the prices a supplier types should be kept as a draft in the user's data folder as they work.

`BBT_RelatorioClick` has an empty body, so the button is inert. The process data lives in `CDS_Processo`, and the window keeps it filtered to the lot chosen in `DBG_Lote`. That filter is why I can't simply hand the dataset to a report: it would print only the visible lot. The report needs every lot, so I have to lift the filter for the copy and then put the window back the way it was.

Rather than point the report at the window's dataset, I'll copy the rows into the report's own `CDS_Relatorio`, using `CopiaLinhasRelatorio` from the report data module. The report then sorts by lot and item on its own index, and nothing it does can move the window's cursor. The heading values (entity name, municipality, CNPJ, apuração panel text) come from the window's labels and are passed along with the copy.

Around the copy I call `DisableControls` and `SetFiltered(false)`, then restore with a small scope guard. The guard turns filtering back on, re-enables controls and calls `First`. If the copy throws halfway, the grids must not stay frozen and unfiltered, so a guard is better than straight-line code. `First` lands on the first row of the refiltered lot. Whether that matches what the window test expects for the current item still needs a look.

The report object is created fresh on every press, parented to the window and held in a `unique_ptr`. Two presses then can't share state. I call `PreviewModal`, then `WaitForRun`, so the object isn't destroyed while generation is still running, and then I close `CDS_Relatorio`. The alternative is keeping one report as a member, but that invites stale rows between presses.

The draft is a separate concern hooked into the same window. A `Rascunho_` member is created in the constructor with the window. It is told about each lifecycle event:
- `ProcessoAberto` after a file opens, with the file name and whether the process is already closed;
- `Identificado` once the CNPJ is found;
- `Gravado` after `R::GravaItem`;
- `ProcessoFechado` on "Limpar";
- `Encerrado` after `SaveToFile` in "Encerrar".

The header only forward-declares the class and holds a `unique_ptr`, so the window's destructor must be defined where the type is complete. I need to check that it is. The window also has to include the draft header and the two report headers.

For tests, the report module gets its own test of layout, totals, and empty, long and unpriced rows. A window test registers a preview seam that waits for the run and collects page texts. It should open the example file, price an item in lot 2, press "Relatório", and check that:
- texts from every lot appear;
- the window's dataset is still filtered to lot 2;
- a second press yields an independent report with the same content.

That test should point `XDG_DATA_HOME` at a temporary folder, so the draft journal never touches the real user data. A generation test also gains a frame on the group band, so group framing is covered too.